When a user presses SAVE on a listed preset, the categories written are the ones captured when the preset was listed. If another process (another instance's SAVE AS, a sync tool) has since changed the file's categories, SAVE silently overwrites them. SAVE should keep whatever categories the file holds now.

Right now Editor::savePreset copies preset->categories before calling savePresetAs. That list is a snapshot from when the preset was read, so a category change another process made to the file is lost on the next SAVE. The user here changes categories only through SAVE AS, so a plain SAVE should carry forward what is on disk. I'll give PresetManager a categoriesForSave method that parses the file with SafeXml and PresetFileText::readFile and returns PresetParser::readCategories. Re-reading the whole preset is not the goal; I only want the categories.

Edge cases: a file with no categories yields an empty list, and that is correct. A file cut short, not a plist, or unreadable tells nothing, so I fall back to the listed categories. Writing none there would quietly drop them. A factory preset has an empty path, which reads as no file, so it also gets the listed ones. Tests should cover rename-over and in-place rewrites with other categories, with none, with truncated text and with a non-preset. Each should check the written categories and the browser's category filter.